Today, when start-up fails, the program shows an error and exits. This happens when Settings.txt cannot be read or when the chat link chosen by Chat.txt will not open, and the player is left with nothing to do but quit. Instead, the failure box should offer a way forward. For a broken Settings.txt, the player should be able to keep the bad file beside the original and start with first-run options. For a chat link that won't open, the player should be able to play in the embedded world for this run, or open Chat.txt to fix it. Quitting stays possible.

Right now startUp does everything in one pass. It reads settings, returns false with the settings message if that read failed, applies stay-on-top, then opens the transport and returns false with the "Failed to initialize DDE layer" text and the library's openError. The caller only gets a bool and strings, so it cannot tell which step stopped start-up. It also has no way to resume from that point. I want the app to record what it stopped at in a StartFailure value: None, Settings or ChatLink. I also want the chat-link half split into its own openChatLink, so both recovery paths can rejoin start-up at the same place without replaying the settings read.

For the embedded world, I'd rather not rebuild the library or swap it out. Setup gains an embeddedWorld factory, and the library's backend factory becomes a lambda that checks an inEmbeddedWorld_ flag. startInEmbeddedWorld sets the flag and retries openChatLink. This is for this run only, so Chat.txt is left untouched. canPlayInEmbeddedWorld is false when no factory was given or when we are already in the embedded world, which avoids offering the same failing choice twice. Setup also gains chatConfigPath. chatConfigFile returns it only when the path is non-empty and the file exists, so the flow never offers to open a missing file. startWithDefaultSettings sets the broken file aside first and refuses if that fails. It then resets options and path spellings, picks the bundled sounds, and re-renders the options window.

The program flow needs to offer these choices as buttons, and showCard must tolerate being reached again, which is why it uses a unique connection. The test rig needs an embedded factory and a Chat.txt path. Tests should check the following: startFailure is set for each cause and is None after success; declining the broken settings leaves the file alone and accepting keeps it beside the original; the embedded choice opens a world and is no longer offered once in it; and the Chat.txt choice appears only when the file exists.